The main window's explorer side does not work yet. The folder tree is an empty, generic tree, so the user cannot browse folders. Choosing a folder does nothing to the Files tab, which shows no tiles or thumbnails. The saved startup folder is never opened. Opening a tile does not lead to the fullscreen or thumbnail preview. Files cannot be dragged out of the view.

Browsing folders and seeing their pictures as thumbnails is the core of the browser. It should fill the Files tab as the user moves around the tree, and the window should stay responsive while it does. The startup folder should come back on the next run, and the preview should open according to the user's preferences.

Today `BuildPanels` creates `m_folderTree` as a plain `QTreeView` with its header hidden. Nothing fills it and nothing listens to it. The Files tab gets the same generic `BrowserView` as every other tab, so nothing can put tiles into it. `GoToStartupFolder` only sets a default startup folder of "Demos/About Pictavio" under the program folder and never navigates there. `SetThumbnailSize` only writes the preferences. On close the only scan-related step is `dm->Scanning = false`. The constructor builds the thumbnail cache folder inline from the runtime and thumbnails dirs.

I replace the tree with `TSkShellTree` and hook its `OnChange` to a new `FolderTreeChange`. I give the Files tab a real `TFilesView`, created in the tab loop when the view name is "FilesView"; the other tabs keep `BrowserView`. The scanning work goes into a separate `TFilesScan` object rather than into the form. That object runs its state machine from the idle handler and feeds a worker pool for thumbnails. Keeping it apart means it can be stepped, counted and benchmarked on its own.

For that reason it takes the window's needs as callbacks: `FolderPath`, `SortKind`, `UpdateUI`, `UpdateCounts`, `SetStatus`, `Terminating` and `IsUsedFile`. `IsUsedFile` asks the open project's `ContainsMediaFile`. Tile-level concerns like drag, open and settings go into `TBrowserHost`. It installs itself with `SetTileHost` and restores the previous host when it is destroyed.

Construction order matters. The browser host has to exist before `BuildPanels`, so tiles find a host. The scan needs `m_filesView` and `m_fileListBox`, so it must come after `BuildPanels`. `FormClose` sets `m_closing` and then calls `m_scan->Stop()`. `FolderTreeChange` does nothing while closing, so a tree change during teardown cannot start a new scan. Whether `TMainDM::Scanning` still has readers elsewhere needs a look, since the form no longer clears it.

There are several edge cases. `SetFolder` fills the tree lazily when it has no top-level items yet. `FolderPath` returns the tree's selected path, and the header says it can be empty for a folder outside the file system. A startup folder that no longer exists may throw. In that case I catch it and store whatever folder the tree ended on, so the next start does not repeat the failure. At exit the startup folder is saved only when `SaveStartupFolderAtExit` is on. `SetThumbnailSize` now also pushes the width and height to the view's `TileWidth` and `TileHeight`. The cache folder creation moves behind `ThumbnailCache::MakeFolder` so the scan and the form share one definition.

Opening a tile should show the fullscreen or thumbnail view depending on `FullscreenDefault`. The host posts `WM_USER + 1` or `WM_USER + 2` rather than triggering directly. That way the tile's mouse handling finishes before a new window appears. `HandleMessage` maps those two messages to "ViewFullscreenAction" and "ViewThumbnailAction". It calls `UpdateActions` first and triggers the action only if it is enabled, which matches the host's own `Trigger`. The handler's `OnShowFilesTab` switches `m_browsers` to the Files tab at index 0.

A test should check several things. Calling `SetFolder` on a folder with known files should start a scan. `FinishedScans` should then go up by one and `TileCount` should equal the file count. A nonexistent startup folder should leave the stored folder equal to `FolderPath()` with no exception escaping. Closing should stop the scan, and a later tree change should not restart it. Posting `WM_USER + 1` should trigger the fullscreen action only when it is enabled.